The generic input-page base is tied to the annual tax return. It reaches into the return to find its print job and falls back to a global, and the mdlFunction helpers sit under the annual frame. Pages should be reusable outside this program, with printing and owner lookup unchanged for the annual pages.

Today the Pturot page, like its siblings, gets its return with "owner() ? owner() : gNishumInput". That only compiles because InputPage::owner() hands back a NishumInput. printer() hands back a clsPrint& pulled from NishumInput::DPrinter(), and the mdlFunction helpers come from the annual frame folder. InputPage is moving into a lib namespace. Its owner will become an abstract host that reports its running print job, and the print type will be PrintJob. So annual pages can no longer assume the owner is a NishumInput.

I'll update Pturot to include mdlFunction from its taxreturn location, and to hold printer() as a PrintJob&. For the N109/N309 ceiling check I'll use a shared returnOf(page) helper rather than copying a downcast into every page. It does a dynamic_cast on owner() and falls back to gNishumInput, so an owner that is not a return behaves like no owner. Nikuim, Tashlumim, Yegia, Nekudot and Zikuim need the same include and printer edits, and Nikuim and Tashlumim also need returnOf. Tests should check that the ceiling check still works with and without an owner, and that PrintScreen still throws error 91 when no job is running.